voka-cli can bring contacts in from a vCard or CSV file but cannot take them out, so a user cannot back up the address book or move it elsewhere. Its messages are also in English and loosely worded. I want `contacts export` to write the whole book as vCard (the default) or CSV via `--format`, to a file with `-o`/`--output` or to standard output, such that importing the result into an empty book restores every field and group. Messages should be in the edition's language, on one line, prefixed with "voka-cli: ".

Today the CLI tests expect English output. An import reports "2 added, 3 skipped", and the refusals cases look for fragments like "no group", "not a date", "not both" and "no contact". When a refusal comes from the text table, the test compares stderr straight against `m_text[key]`, so nothing requires a program-name prefix or a single line. The contacts command can add, list, delete, pick and import, but it cannot export. For a Traditional edition tool, the English wording stands out, and users have no way to get their book back out.

I'm changing the expectations to the Traditional wording. The import summary becomes "新增 2 位，略過 3 位". The refusals become "沒有「Club」這個群組" and "不是 YYYY-MM-DD 日期", and the unknown-delete message names both the number and the name. In `refusals` I also check that stderr has no newline and starts with "voka-cli: ". For keyed texts the expected value becomes the prefix plus the trimmed table text. So the table entries keep their own wording, and the program adds the name and drops any trailing line break.

For export, I don't want to pin exact bytes. Byte-for-byte expectations would freeze choices like field order or folding points that don't matter to anyone. The test that matters is the round trip. I seed a book, export it, import the file into a fresh home, and compare every field and every group membership read back through `ContactStore`. On top of that I check only what readers depend on. vCard must start with "BEGIN:VCARD" and, in the default case, "VERSION:3.0". CSV must start with a UTF-8 BOM and Outlook-like headers "Name,Mobile Phone,Birthday,". No vCard line may run past 75 octets plus the CR. That fold limit matters for the note of forty 長 characters: folding probably has to count bytes and avoid cutting inside a character. A separate `QProcess` run without the output option must give the same bytes on stdout.

The seeds are built to break naive escaping. They include commas and semicolons in the name, address and note, quotes and backslashes in the name and note, and an embedded line break in the note. They also include 29 February 1992, a contact with no number and no group, and groups named "Family, Friends" and "Work;Club". Those names collide with the separators for vCard CATEGORIES and CSV categories, so the writer has to escape them in a way the importer undoes. An unused "Empty" group shows that groups with no members don't invent memberships. I match contacts by name with `std::find_if` and sort group lists before comparing, so the order of rows doesn't matter.

Misuse should be handled plainly. An unknown `--format` exits 2 and mentions "--format". Passing `-o` to another command such as `contacts list` exits 2 and points at "export". Writing into a folder that doesn't exist exits 1, and the message contains the path. That covers usage errors separately from runtime failures.

Other pieces move with this. The help and contacts usage text should list export with "[--format vcard|csv] [-o FILE]". The Simplified edition needs its own strings for these messages, held to the term table and to full-width punctuation. The import readers probably need to accept what the writer produces, including the note's escaped line breaks and CATEGORIES. I still need to look at whether the existing vCard reader unescapes backslash-comma in group names the way the writer will emit them.